The coverage for ranges that come back with the ticks they were rounded to is split across two tests that check nearly the same thing. One table-driven test replays each rounded axis three ways and checks both the step and the count. A separate test covers ranges rounded from data, or re-rounded fitted axes, and checks only the count, and only with the cache cleared. These cases should join the main table so each is exercised in all three return paths, with its expected step stated. The comment should explain both past failures in one place.

Two tests in this suite guard one property: a range produced by CNiceRange::roundRange keeps its tick steps when it is later handed back to CNiceRange::tickCount. RangesComeBackWithTheStepsTheyWereRoundedTo is table-driven. Each ComingBackCase carries the data ends, the expected rounded ends, the step and the count, and the loop replays the axis at once as floats, after other roundings have pushed it out of the cache, and with nothing remembered. RangesRoundedFromDataComeBackWithTheirStepsWithNothingRemembered clears the cache, rounds with a factor of 1.05, asserts the ends and the remembered count, then clears the cache again and checks the count from floats. It never checks the step, and it never tries the path where the cache has simply forgotten the range among other work.

That second test exists because of an older bug. With nothing remembered, the fresh search took the fewest steps that divide the range whole. That gave four steps of 0.02 for [-0.06, 0.02], which the rounding cannot produce, and ten of 0.2 for [0, 2], because four steps were never tried. Those cases belong with the others. Keeping them apart means they skip a real return path and say nothing about the step. A fix that got the count right with the wrong step could slip through.

So I fold them into the main table as rows with explicit steps. [-0.06, 0.02] from the data -0.0531 and 0.0193 uses 0.01 and 8 steps. The same range rounded again from its own ends uses 0.01 and 8. [0, 2] rounded again uses 0.5 and 4. [0, 10] rounded again uses 2.0 and 5. [40, 150] reached up from 48.93 and 142.72 uses 10.0 and 11. Then I delete the separate test. I could instead extend the old test with a step column and the other two paths, but that just duplicates the main loop.

The header comment becomes one account covering both sources of ranges, from data and from a curve's range already rounded as fitted axes are. It also records both past failures. The float ends of [10.2, 11] missed their cached doubles by more than FLT_EPSILON, so the fresh search answered 10 for the first three rows. Later, the fewest-whole-steps rule produced the wrong answers for [-0.06, 0.02] and [0, 2].

Some edge cases need a look. The re-rounded rows feed ends that are already nice back into the rounding, so they only pass if rounding leaves such ranges in place rather than widening them. That is the fitted-axis situation. The old test rounded with 1.05. I need to confirm the merged loop uses the same factor, or the expected ends for the data-derived rows may shift. The old test also had a sixth case, [0, 12] in six steps of 2 from data 0 to 10.9. I still need to check whether another test in this file pins that case. If none does, it should go into the table too, so the fold loses nothing.

The merged table should pin, for every row and in all three return paths, the rounded ends, the step and the count. The negative-range row matters in particular. A four-step answer there would imply data wider than the range, which is exactly the regression to keep out.